When a scale's range is far too wide for its tick step, each pass of a walk stops after a fixed number of positions. The axis is then drawn only over its first part and the rest of the range gets no ticks. The date and time walks behave the same way. A dense pass should instead be thinned evenly over the whole range, so that ticks still reach the far end. The work should be bounded by the length of the line in pixels, not by the range, so repaints stay quick.

The clock walk also misplaces its first tick when the range starts on a negative whole day.

Today Clock and Days step from First by Advance and stop after MaxTicksPerPass positions, at H or at EndOfCalendar, whichever comes first. Months and Years carry the same counter. When a range holds more positions than the cap, the loop stops partway, so a long range is cut rather than drawn. The numeric walks are moving to a shared PixelStride helper, which says how many positions to step at a time so a pass visits no more than the line has pixels. The cap constant is going away from the header, so every use here has to go too.

For Clock and Days I count the positions of the pass as (H - First) / Advance + 1 and step P by Advance * Stride. The `P < L` skip and the tolerance on H stay as they are. Each pass then visits a bounded number of positions spread over the whole range, and the first visited position is still First. I prefer this to raising the cap. A higher cap would still cut the range, and it would still let the work grow with the range instead of with the line.

The Long test in Clock looks at how near P / Step is to a whole number. The test in Days compares FloorMod(nearbyint(P), Step) with Phase. With a stride above one, some long positions are skipped. That is acceptable, because those positions would have shared pixels anyway. Months and Years need no stride. TryEncodeDate fails outside the calendar, so the month walk ends there. The year walk sends its tick past year 9999 to MaxDateTime and ends there, so both loops are bounded without a counter. The month walk can still visit many thousands of months, but the calendar limits that number. I also want the clock walk's Units computation fixed. D0 is floor(L), but Units comes from L - trunc(L), plus one for negative L. For a negative whole L that gives U units instead of zero, which shifts E and the first tick by a whole day. Computing U * (L - D0) is correct for both signs.

Tests should cover a day or clock range with many more positions than a small LinePixels. The number of ticks should stay near the pixel count, the first tick should sit at the start of the range, and the ticks should reach close to H instead of stopping early. A clock range that starts exactly on a negative whole day should put its first tick at L. Month and year ranges that span the calendar should still end at its limits.